Today the sound engine caches decoded sound files by name, so a file that has since been edited or replaced keeps playing the old decode, and a file that failed once is retried at every use. Decodes should instead follow the file as it was when read: a changed file is decoded again, and an unchanged file that failed is not retried. Also, a long sound on a machine short of memory should not take the program down. It should just be silent.

At present decode_ogg opens the path non-blocking, fstats the descriptor, refuses anything that is not a regular file or is larger than max_sound_file_bytes, and then decodes. Nothing tells the caller which file was actually read, so the engine's cache has nothing to compare against later. I want the cache to key each decode on a stamp of the file: device, inode, size, and the modification and status-change times in nanoseconds. To give the engine that, I add stamp_file for a plain stat of the path, and an optional FileStamp* out-parameter on decode_ogg. I take the stamp from the fstat of the open descriptor rather than a separate stat. A separate stat could describe a different file if the path is swapped between the two calls, and the stamp has to belong to the very file that was read. I fill the stamp before the regular-file and size checks, so a refused file still records what was seen and is not retried while it stays unchanged. When open or fstat fails, the stamp is left alone.

The decode itself can allocate up to max_sound_samples of PCM. A std::bad_alloc there should make that one sound silent, so I catch it, reset out to an empty Pcm and return false, as the header now documents. The engine's cache logic still needs a look for how it compares stamps. Tests should check that an edited file decodes again, that the stamp matches stamp_file for the same unchanged file, and that an allocation failure yields false with out empty.